The settings dialog reads and writes the program-wide settings object and the global settings path directly. Its code can therefore only ever work on that one shared instance. That makes the dialog hard to test and ties it to hidden state. The caller should hand the dialog the settings it shows and changes, plus the folder where the data-folder browser starts, so the dependencies are explicit.

Today TEnvironment reaches for the global Settings everywhere. FillDriveList picks the drive matching Settings.CD. bbtnUpdateClick widens the drive scan mask when Settings.SearchDriveExtend is on. bbtnBrowseDataPathClick falls back to SettingsPath when the typed folder is not a directory. The apply logic in TEnvApply and LoadSettings do the same. I want ShowEnvironment and the constructor to take a TSettings reference and a SettingsFolder string. The dialog keeps them as FSettings and FSettingsFolder and uses only those. That follows the pattern TCallsTelephone is getting, where it holds a const TSettings reference. Here the reference has to be non-const, because CopyToSettings writes into it after checking. I keep the folder as a copy rather than a reference, so a temporary passed by the caller cannot dangle.

The behaviour should stay identical. The same drive is preselected, the same network-drive extension applies, and the same folder is used as the browse start. Every caller of ShowEnvironment has to pass the real settings and settings path. I still need to look for any remaining bare use of Settings or SettingsPath in the Env sources, since a leftover would quietly keep using the global. A test can construct the dialog with a local TSettings and check two things. The drive matching its CD is selected. Applying writes into that local object and leaves the global untouched.